Large search pages are slow to answer. To produce a page of, say, ten thousand hits, the search path first builds a full JSON object tree for every hit and then serialises that tree to text. The trees are used only for output. For callers that just send the answer on, the hits should go straight to JSON text. The bytes must match what is produced today exactly, including escaping, number forms and source filtering. Callers that read or reorder hits must keep getting real objects.

Today `renderHit` builds a `json::Value` object for each hit, and `AnswerParts::hits` holds the array of those objects. `renderAnswer` uses `hits` only when it is an array and falls back to an empty array otherwise. For a big page we allocate and walk thousands of small trees only to stringify them once. I plan to add a `HitsText` accumulator that writes each hit into a `json::Writer` and returns the whole array as `json::rawJson`. `AnswerParts::hits` can then hold either form. I'll add a `hits_as_text` flag to `SearchOpts`, defaulting to false, so only callers that purely serialise opt in; anything that reads or reorders hits keeps the tree. `renderAnswer` must also accept the raw form. It will check `isNumberText()`, which is probably how `rawJson` values report themselves, and that needs confirming in the json code.

Every hit in a page shares the same `_index`, so I'll format the `,{"_index":...,"_id":` prefix once and drop its comma for the first hit. Pages often repeat the same score, so I'll keep the last score's text together with a closing brace and reuse it. Only bit equality may allow reuse: -0 and 0 print differently, and NaN never equals itself. A score whose text doesn't fit the buffer is not cached. Source handling has to mirror `renderHit`. An empty stored text counts as `{}`, a whole-source spec copies the stored bytes unchanged, and anything else is parsed and filtered, falling back to an empty object when parsing fails. Highlights are written through `value`.

The test should compare `HitsText` output byte for byte against stringified `renderHit` arrays. It should cover ids that need escaping or are not valid UTF-8, index names containing quotes, score runs mixing 0/-0, NaN, huge and tiny magnitudes and ties, every kind of source spec, broken or empty stored sources, and highlights, in seeded random orders.